The sample-rate and short-track warning alerts list full file paths, and those paths often contain spaces ("Session 12", "Snare Bottom.wav"). When the alert wraps its text, it can break an entry partway through. A file name then lands on one line and its "(20secs)" or rate note on the next, so the list is hard to read. Each listed file, with its note, should appear whole on a line of its own. The alerts should still name the file, its rate and the group's rate. The test should pin this down by checking the laid-out lines.

The existing test queues one sample-rate message and two short-track messages, opens the pop-ups, and checks only two things: that two alerts appeared, and the first one's title. It never looks at the message body or at how the alert lays it out. So an entry like "/home/drummer/Recordings/Session 12/Floor Tom.wav (20secs)" can be wrapped at any of its spaces without the test noticing.

The alert draws its title, an empty line and its message as one TextLayout, and that layout word-wraps at ordinary spaces. A path with spaces, followed by " (20secs)" or " (48 kHz; the group is at 44.1 kHz)", offers many break points. I want the spaces inside an entry to reach the alert as no-break spaces (U+00A0), with an ordinary newline after each entry, so the layout can only break between entries. I prefer this to widening the alert or shortening paths. The alert is already bounded by the screen, as the earlier test about cutting long lists checks, and the full path is what the user needs to find the file.

To see the layout from a test, I record it through the look-and-feel. A subclass of TamberonLookAndFeel overrides createAlertWindow to note each message by title. It also overrides drawAlertBox to walk the TextLayout's lines. Each line carries a string range, so I rebuild the laid-out text as the alert's name plus "\n\n" plus the message, take each line's substring and trim the trailing whitespace. I install it as the default look-and-feel for the duration of showPopUps and then restore the fixture's laf, so later tests are unaffected. std::map needs its header.

There are some edge cases. The message is expected to be exactly the entry with no-break spaces plus a trailing "\n", which pins the per-entry newline. The title keeps ordinary spaces, and the test compares it both with the fixture's title helper and with the literal sentence, so the wording cannot drift unnoticed. I add a third short-track entry with a long name under a subfolder, "Overhead Right Channel Of The Second Pair.wav". An entry that long is the one most likely to wrap, so it shows that the entries are kept whole rather than merely short enough. I also pin differentRateText's exact output for 48000 against 44100, because the test builds its expected line from that string.

On the production side, whatever builds these alerts' messages probably needs to swap the spaces within each entry for no-break spaces before joining them with newlines. It is worth checking that the differentSampleRate and shortTracks kinds both go through that path. I also need to confirm that other alert kinds, whose entries may be meant to wrap, are left alone.

The test should require the following. The sample-rate alert's lines contain the refused entry as one line. Each short-track entry, in its no-break form, is one of the laid-out lines. Every line mentioning "secs" ends with "(20secs)", so a duration is never separated from its file. The count of such lines equals the number of short tracks, which shows that no entry was split into two lines that both mention the duration. The failure messages print the joined lines, so a wrapping regression shows exactly where the break fell.